In the desktop reminder task-list test, the visible-share check on the list window sometimes falls below 0.99. The cause is that a reminder cascades over the TaskPad from where an earlier test's program left off. The test should pass on its own merits. It should also stop writing debug screenshots to a hard-coded /tmp path.

TheTaskListsFollowEachAnswerAtOnce waits for the reminder window to be gone. It then expects DesktopPerson::SeenShare(ListWindow(view)) to exceed 0.99. Right now, when the share is below 0.99, it first captures the full screen, then saves the part of it under the list window and a grab of the list window as PNGs under /tmp/h4b. That block is investigation scaffolding. It writes to a fixed directory that may not exist, and it leaves artifacts on the test machine. What it was hunting for is probably overlap: reminder placement is shared state, so a later test's reminders start cascading where an earlier program stopped, which by then is over the TaskPad.

The real fix belongs in the fixture. DesktopProgramFixture::SetUp resets the shared reminder placement so every program starts cascading from the first place. With that in place I drop the dump block and keep the EXPECT_GT with its message, which already explains a failure. The test should still pin that no stale rows remain, both on screen and in Rows(*List(view)), for each view and each way of answering.